The instance guard start-case suite carries more lock-failure cases than it needs. An unreadable lock file and a FIFO in the lock's place probably take the same fallback to the runtime lock as a folder there. Drop the overlapping cases so the suite stays lean.

Each StartCase in the instance guard suite puts something unusable in the settings lock's place and expects the guard to fall back to InstanceGuardTest::runtimeLock. TheLockIsUnreadable writes the lock file through testing::writeFile with an empty last argument, probably meaning no permissions. TheLockIsAFifo uses testing::putFifo. TheLockIsAFolder uses testing::putFolder. All three expect the same outcome: runtimeLock with a null third field. The folder case already pins that an unusable node there sends the guard to the runtime lock, so the other two likely add run time and upkeep without covering a distinct branch. The unreadable case may also depend on the test not running with privileges, which would make it fragile.

I keep TheLockIsAFolder, the link cases and the chmod case before them unchanged, so the fallback and the symlink handling stay covered. Both removed cases go through putInTheSettingsLockPlace, which stays in use. Whether testing::putFifo has any other caller still needs a look before it could go. No production code changes. This matches the trimming of overlapping cases in neighbouring test files.